Each press benchmark and its bare-loop floor are registered separately here, through per-file macros that repeat the argument names, the argument values and the millisecond unit. Nothing ties a press to its floor, so the two can drift onto different cases, and every benchmark file does the pairing its own way. I want each press registered together with its floor, from one shared place, so the pair always runs over the same cases with the same names.

Right now `DREMLO_TORQUE_CASES` expands to `BENCHMARK(bm)` with `ArgNames({"loads"})`, `Arg(1)`, `Arg(10)`, `Arg(100)` and `Unit(benchmark::kMillisecond)`. It is applied once to `BM_TorqueDiagramPress` and once to `BM_TorqueDiagramPressFloor`. `DREMLO_SHAFT_CASES` does the same for `BM_ShaftCheck` and `BM_ShaftCheckFloor` with `length` at 10 and 1000. Pairing them only by calling the same macro twice is fragile, and the beam and deflection file has the same problem. So I'd replace these macros with a shared `registerWithFloor` in `floors.h`. It takes the press name, the press function, the floor function, the argument names and an explicit list of argument tuples, and returns a bool. Returning a bool lets each call sit at namespace scope as `const bool torqueCases = ...` and `const bool shaftCases = ...`, which registers at static initialisation, as `BENCHMARK` does.

I pass the name as a string because I lose the macro's stringification. The helper then has to produce the floor's name itself, probably by appending "Floor", so the reported names stay as they are today. It also has to keep the millisecond unit. An explicit tuple list, rather than `ArgsProduct`, lets the beam file list its cases in the order it wants. I still need to check that these unused internal-linkage constants don't trip a compiler warning. A test should list the registered benchmarks and confirm the same names, argument labels and cases as before.